The label benchmark that compares our report engine against glabels-3-batch is all-or-nothing today. If glabels fails on a case, for example because bench_stitky.sh's memory limit kills it on a large merge, the program prints an error and exits. Our own engine's timing for that case is lost, and so are any later cases. glabels is also very chatty, and its output can flood the failure message. I want the engine's result printed no matter what. When glabels does not finish, the benchmark should report how long it ran, as a lower bound, and the ratio as "above" that value, then continue.

Right now behGlabels writes the CSV and the glabels document into the work folder, starts glabels-3-batch, and calls waitForFinished(-1). If that fails or the exit code is nonzero, it prints p.readAll() to stderr and returns -1. Both benchmark cases in main then return 1 on a negative result, and vysledek is only called afterwards. So one glabels failure hides the engine's own numbers for that case and skips the wine-label case completely. A failure to write the input files also returns -1, which the caller cannot tell apart from a glabels failure.

I see two causes. The first is that a glabels run stopped by the memory limit in bench_stitky.sh is treated as a fatal error, when it is really a result: glabels did not manage the job within the limit, and the time until it was stopped is a lower bound worth reporting. The second is the output. glabels prints a line for every shrunk text. Since I only read after the process ends, the pipe buffer holds everything until the end, and the error message dumps all of it.

My plan is to read the output while the process runs. I loop while p.state() is not NotRunning, call waitForReadyRead(1000), and keep only the last 2000 bytes of what has come in. The one-second timeout makes sure the loop rechecks the state even when the process is silent. Draining as I go also means glabels cannot block on a full pipe. After the loop I take the elapsed time. Success now requires a NormalExit status as well as exit code 0, because a process killed by a signal would otherwise be judged by its exit code alone. On failure I print the exit code, the time, and the tail of the output, and return the negated time, so the sign carries "did not finish" and the magnitude carries the lower bound. Returning -1 as before would lose that information. I could have used a separate flag, but the negative convention already exists in the code.

A failure to write the input files is a different kind of problem: the benchmark itself cannot proceed. It should no longer share the negative return with a glabels run that did not finish. I'll make it std::exit(1), which needs <cstdlib>.

The printing has to change too. The old vysledek printed the engine line and the glabels line together, and only after glabels had run. I'll split it into vysledekSestavy, called as soon as our timing is known, and vysledekGlabels, called after glabels. When jejich is negative, vysledekGlabels prints "did not finish, stopped after" and gives the ratio as "above" -jejich / nase. It skips stranPdf, since the PDF may be missing or incomplete. Both cases in main lose their early return 1 and call the two functions.

There is one edge case. When glabels is not configured, jejich stays -1 and vysledekGlabels would claim glabels stopped after 1 ms. Both call sites also run when glabels is empty, so I probably need to guard that call. I should check this before finishing. The final return stays 2 when glabels is empty. To test, I'd run with a tight memory limit and confirm that both cases print engine results, the lower-bound lines appear, stderr holds only the short tail, and the exit code is 0. A normal run should still print page counts and a plain ratio.